Work sheets that someone edits by hand open wrong today. If a record gains or loses a line, for example a name pasted from Excel with its line break, one Delete too many, or a truncated file, every later field shifts into the wrong slot. Later rows and shapes are dropped, and the next save keeps the damage. A sheet that an editor read in the wrong code page opens with garbled names, and Notepad's "Unicode" saves are not recognised at all. Each of these should be refused with a message that says what happened and where. The sheet on show and the file must stay untouched, and Unicode saves should open normally.

`TOperater::Read` first probes the head with `DecodeFileText` and parses the header. It then decodes the whole file with `DecodeEditedFileText`. That call refuses only one case: bytes that read as both GB18030 and UTF-8, so it cannot tell which was meant. After that, `ReadStockListText` and `ReadPeiceListText` walk the memo line by line from `kHeaderLines` and have no way to report that a record's layout broke. If a record has one line too many or too few, the reader simply continues. A customer name is then taken as a length, a quantity lands somewhere else, the end markers no longer line up, and whatever follows is lost. A file an editor converted from GB18030 as UTF-8 decodes without complaint, because U+FFFD and mojibake are still valid text. A UTF-16 file probably fails the head probe, which is why it is reported as not a work sheet.

I will treat decoding and layout as two separate checks. For decoding, a single entry point for edited record files should return either the text or a refusal. It should accept UTF-8 with or without a mark and UTF-16 in both byte orders, and it should name the misreadings it finds. Two are expected: U+FFFD where hanzi stood, which is VS Code's UTF-8 default, and hanzi turned into CP1252 or ISO-8859-15 letters, which is what Notepad on a Western Windows and gedit on an English desktop produce. The head probe in both `Read` and `WorkSheetDate` must use a matching head decoder; otherwise a Unicode sheet is still rejected before the full read. The result file reader needs the same treatment, and I would rather share one decoder than write a second one for results.

For layout, the stock and piece readers should fill in a fault that records which record broke, the line where the "&&&&&&" or "#######" marker was expected, and what stood there instead, or the line where the file ended. A small helper can read both lists and return the refusal text. The message is built from the section name, so it says "原材料", "订单材料" or "异形图形" as the case requires. I count the record from 1 and the line from the start of the file. Refusing is better than trying to resynchronise on markers, because any guess would silently move fields into the wrong slots.

A few edge cases matter. A UTF-8 save by a well-behaved editor can legitimately contain °C or µ next to real hanzi, and that must not be reported as a misreading. A file saved by VS Code and then partly retyped in Notepad as ANSI is no longer valid UTF-8 as a whole. It should still be detected, and line 2, which Notepad rewrote, should be left out of the listed lines. A file cut off in the middle of a record needs its own "不完整" wording instead of the wrong-line message. In every one of these cases the header, the pieces and the shapes on show must stay exactly as they were, and the file's bytes must not change.

The test helpers for simulating editors, which read bytes as an 8-bit code page, perform VS Code's UTF-8 save, and perform a Unicode save, belong in a shared test header. The settings-file test drops its local `ReadInPage` in favour of `test::ReadInCodePage`.

The tests should pin down several things. For the pasted name and the file cut off, they check the complete message with the exact line number, taken from lines found in a real saved sheet. For the other layout faults and the code-page cases, they check how the message starts. They confirm that the °C and µ sheet opens. Finally, a Unicode round trip in both byte orders should open with the same name, pieces and shape, and re-saving it should reproduce the program's own file byte for byte.